Placing a very long text into a fixed box is far too slow. With tens of thousands of characters the renderer spends seconds shrinking the font step by step, because at every size it lays out the whole text. Almost none of that text can ever be shown. Rendering must stay quick even for huge values. The box should still end up filled with the text's first lines at the smallest size, each line staying inside the box.

Today placeText loops over font sizes. At each size it calls breakLines on the full text, then checks whether the line count times lineH fits the box height, shrinking until it fits or reaches kMinFontSize. breakLines splits every paragraph and runs a QTextLayout over all of it, creating every wrapped line. For a 20000-character field that is a full layout per font step, and the result is only used to count lines, to measure the widest one and to keep the ones that fit. This is the cost.

The fix is to give breakLines a maxLines limit. It stops before starting a new paragraph, and also stops inside the wrapping loop once that many lines exist. In placeText I work out how many lines the box can hold from its height and lineH, using the same 0.01 tolerance as the fit test. At least one line is always allowed. I ask for one more line than that, so an overflow is still detected. This means lineH has to be computed before the call. The check for whether the lines fit the height keeps working, and widestLine now scans at most room+1 lines. An unwrapped text with many newline paragraphs is also capped by the check before each paragraph.

The test should use a huge CJK string, which wraps anywhere. It should check that the drawn text is a prefix of the input and that every line is at the minimum size and sits inside the box. The line count should equal the height divided by the line height at 5pt. That last check also pins down that the extra line is trimmed off by the later code at the smallest size, which still needs a look.